When the program runs under a locale whose decimal point is a comma, as on a Russian desktop, numbers break. Stat cells show the wrong separator, decimal cells no longer sort as numbers, and weights, coefficients and money typed in forms are misread or lost. Numbers should always be read and written with "." so they display, sort and round-trip the same whatever the process locale is.

The real-number helpers go through the C library. TryStrToFloat calls strtold, FloatToText prints with snprintf "%.15Lg", and SetFixedText prints with "%.*Lf" and then swaps "." for the requested separator. All three follow LC_NUMERIC. Under a comma locale, strtold stops at the "." and the string is rejected. snprintf writes "," and the replace that follows never fires. Anything built on these helpers inherits the fault, including sorting, filter weights and config fields. I am replacing them with from_chars and to_chars, which are locale-independent, rather than switching the locale around each call, which would be global and not thread-safe. A shared FormatReal does the formatting, and the fixed form of huge values falls back to a bigger buffer. from_chars rejects a leading "+", so I strip one myself and still refuse "+-". Empty input then fails naturally.

This file's test sets a comma locale scope. It checks that FixedText, RatioText and WeightText honour the separator they are given. It checks that RatioText(1, 8, 2, '.') gives "0.12", because the tie is printed from the binary value. It also checks that SortListRows orders "10.5", "9.75", "-1.5" numerically.